The About box names the goal file by a single fixed spelling. When the goal file actually exists under a different case, such as the upper-case .TXT extension, the dialog shows a path that does not exist. Users who look for or edit the file should see its real name. The About box should name the goal file as it actually exists in the plan's directory.

Right now mnuAbout_Click builds the goal path from hibi::GoalFile::canonicalName(), which is a static, fixed spelling. It is joined onto plan_.directory() and never checked against the folder's contents. If the user's file sits on disk as 目標ヒビノボリ.TXT, the dialog still prints the canonical .txt name, even though loading still finds the file. So the dialog and the loader disagree about which file is in use.

The fix is to ask a GoalFile built on plan_.directory() for its fileName(), so the dialog follows the same lookup the loader uses. I won't add a second case-insensitive search here, because that would drift from the loader's rules. When no file exists, fileName() should fall back to the canonical spelling. A test should pin this down with a temporary dir: fileName() returns 目標ヒビノボリ.txt when the folder is empty, and returns the .TXT spelling once that file is created. The same test should check that load() on that file still gives 365. The test file needs QTemporaryDir and the goal_file header included.